The benchmark programs each parse their own command-line options, and only read them in strict pairs starting right after the program name. One stray argument shifts every later flag out of place. The options should be found wherever they appear, with the same lower bounds everywhere.

Each benchmark's `parse` walks `args` two at a time from index 1. It compares the name at `i` and reads the value at `i + 1`. An extra token knocks the pairing off, so later flags are silently ignored and their names get read as values. The loop and the `std::max` clamps are copied into every benchmark, and `--days` is never clamped at all. I'd rather give the shared bench header one helper that looks up a single flag by name with `indexOf`. It takes the next argument as a whole number, falls back to the default when the flag is absent, and never goes below a floor. Each `parse` then becomes a single aggregate return built from a default-constructed `Options`.

There are some edges. The match must be at index 1 or later and have a following argument. A non-numeric value turns into 0 and is then raised to the floor. `--days` gets a floor of 0 rather than 1. With a repeated flag, the first occurrence now wins instead of the last. A test should cover a flag placed after a stray token, a trailing flag with no value, a non-numeric value and a negative days value.